Several test sources, this CMidiEvent test among them, no longer match the project's configured code formatter. Running the formatter rewrites them, so every unrelated edit drags in whitespace noise and a formatting check cannot pass cleanly. The tests should be brought in line with the configured style, with no change to what any test checks or how it behaves.

The test file still carries hand-wrapped layouts that the formatter would lay out differently. The status/type case table in ShortEventTypeFollowsTheHighNibble breaks after five entries where six fit on the first line. In FailedPreconditionNamesFileAndCondition, the first EXPECT_DEATH splits its regex onto a second line even though the whole call fits within the configured column limit. The same drift shows elsewhere: a using-declaration out of sorted order, a trailing comment out of alignment, and long byte-vector expressions and initializer lists wrapped at odd points. So I run the configured formatter over the affected test and helper files rather than fixing lines by hand. That keeps the output exactly what the tool produces, so it will not flag these files again.

The risk is in string and byte contents, not layout. The death-test regexes, with their escaped dot and the backquote around the condition, must stay exactly as they are. The case values, the SysEx byte sequences and the expected panel strings must not move either. I check that only whitespace and line breaks change, plus the reordering of using-declarations, which does not affect meaning. There is nothing new for a test to pin down: the existing tests should pass unchanged, and the formatter's check mode should report no differences for these files.